Static type-code bookkeeping is heavier than it needs to be, and it serialises threads. Each type code registered or released during static initialisation and teardown takes the log mutex and builds a "+typeCode …"/"-typeCode …" string, even when the statics log is off, which is almost always. A unit that declares many type codes needs one object per code. Releasing an identifier that was never registered leaves a negative count behind. I want three things. While the log is off, checking it should cost only a flag read. A unit should be able to register a whole set of identifiers at once and log them in order, with teardown in reverse. Unbalanced releases should not corrupt the registry.

Today `StaticsLog` keeps a plain `bool on` under its mutex. `logStatic` takes a `const std::string&` and always locks before it checks the flag. `CORBA::typeCode`'s constructor and destructor each lock the registry, change `count[id_]` and then call `logStatic("+typeCode " + id_)`. So every static type code allocates a string and takes two locks whether or not anyone is listening. The registry and `repositoryId` sit in an anonymous namespace inside `CORBA`, so only `typeCode` can reach them. The destructor's `--r.count[id_]` also inserts a zero entry for an unknown id and leaves it at -1, and `registered` would then report that.

First, I make the flag a `std::atomic<bool>` read with relaxed ordering. The log is a diagnostic switch that tests flip before they exercise statics. It does not guard other data, so relaxed is enough. The events vector stays under the mutex. `logStatic` returns before locking when the flag is off. I also change its parameter to `std::string_view` and expose `staticsLogOn()`, so callers can skip building the message at all. `logTypeCode` does that: it assembles the text only after the flag check.

Second, I move the registry into `oks`'s anonymous namespace with `std::less<>` as the map comparator. That lets `find` take a `string_view` without allocating, and `repositoryId` can return a view into the stringified code instead of a copy. `addTypeCode` allocates only on first insertion. `removeTypeCode` decrements only an existing entry and erases it at zero or below, so an unbalanced release no longer leaves a negative count. `typeCode` keeps its public behaviour and now delegates to these helpers. `typeCode::registered` still takes `const std::string&`, which works unchanged with the transparent map.

Third, a unit with many type codes should not need one static object per code. I considered a single class that both registers and logs. I split it instead. `TypeCodeRegistration` only counts, because counting must always happen. `UnitTypeCodes` only logs, and it returns at once when the log is off. It logs `+` entries in declaration order and `-` entries in reverse. That mirrors how a run of separate static `typeCode` objects would have been constructed and destroyed, so existing log expectations should still hold. Both store a `std::span<const char* const>`, so the id array must outlive the object. For generated static tables that holds, but it is a contract worth stating in the header.

Edge cases: a null stringified code maps to an empty identifier, as before. An identifier without ":1.0" is used whole. The `string_view` returned from `repositoryId` is used right away and never stored, except in `id_`, which takes its own copy. The header still needs a look. It must declare `staticsLogOn`, the `string_view` overload of `logStatic`, and the two new classes with `<span>` and `<string_view>`. Any existing callers passing `std::string` to `logStatic` should convert implicitly, but I should check that none depended on the old signature in a way the new one does not support. The accompanying trace-sink and late-type changes follow the same theme of not serialising concurrent command threads.

Tests should pin several things down. With the log on, a unit's identifiers appear as `+typeCode ID` in order and `-typeCode ID` in reverse. With the log off, nothing is recorded. `registered` reflects counts from both `typeCode` and batch registration and drops back to zero after release. Releasing an unknown id leaves `registered` at zero, not negative. The concurrent command test under ThreadSanitizer should stay clean.